Writing an agents result as JSON today always builds the whole output in one string before the caller sees any of it. For a large report that is a second full copy in memory, and nothing can start going out until the writing is done. I want a way to write a result in pieces to a caller-supplied callback, in compact or pretty form. The joined pieces must be byte-for-byte identical to the single-string output, including escapes and long texts, and no piece may be empty.

The writer's Buffer is one string. It grows by resizing without zero-filling, doubling or growing to fit when the next write would not fit, and `take` cuts it to length at the end. The string-returning `write_agents_result` is all callers have, so memory follows the size of the output. The simplest fix is to give Buffer an optional sink. When the next write does not fit, it hands over what it holds and starts again from empty. It only grows if the write is still too large, such as one text longer than the buffer. The Writer stays untouched, and both forms share one serialisation path, which is what makes identical bytes believable. I size the buffer at 64 KiB, and a final flush hands over the tail. The flush skips an empty buffer, so the callback never sees an empty piece.

The report's texts and lists are moving to pmr types, `Text` and `List`. The `put` overloads for strings and vectors therefore have to accept any allocator, otherwise they stop matching. Existing tests that build `sources` as `std::vector<Source>` have to switch to `List<Source>`.

The test should build a result far larger than one piece. It needs thousands of agents whose texts straddle piece boundaries and contain quotes, newlines and control bytes, plus one 200,000-byte text of tabs that is longer than a piece. It should also cover a failed result with an escaped error. For both forms it checks that the joined pieces equal the string output, that no piece is empty, and that the large result comes in more than ten pieces.